The gain range text reads differently depending on where it appears. The slider tooltip and the band editor's help put a hard-coded "+" before the maximum. The error shown when a typed gain is refused has no sign at all. All three should show the same signed dB range, so users see one consistent format.

In the slider tooltip, a gain slider (valueType 15) builds its range by hand as GainText(kGainMin) + " … +" + GainText(kGainMax) + " dB". MScrollBar::OpenEditor builds the same string for the Gain row. ParseGainText builds its own range for refusal messages without any "+". The literal "+" assumes the upper bound is above zero and ignores the lower bound's sign. BandText already has the right rule: prefix "+" only when the code is above kGainZero. I'll pull that rule into a shared signed-gain helper and a gain-range helper beside ParseGainText. BandText, ParseGainText, the tooltip and the editor help will all use them, so no caller rebuilds the string.

Edge cases: a code equal to kGainZero gets no sign, negative codes keep the minus that GainText gives, and a positive lower bound gets "+" too. The local ValueTypeUnit wrapper here probably has no remaining callers, which needs a check before I drop it. A test should check the range text for lo below zero with hi above zero, and for a bound exactly at kGainZero. It should also confirm that the ParseGainText refusal message has the same range text as the tooltip.